When a request carries blanks after a header's value, such as a trailing space or tab after the Host address or after the bearer token, the server treats the value as different and rejects the request. Headers with surrounding blanks should be accepted exactly like the same headers without them.

Right now takeHeader, the callback that collects headers into the std::map keyed by the lowercased name, stores the value byte for byte from the pointer and size the library hands over. The library apparently leaves trailing blanks on the value. So "Host: 127.0.0.1:8474 " probably fails when it is compared against the listened address, and "Bearer token " fails against the expected token. I would rather normalise once, where headers are taken in, than have every check that reads the map do its own trimming. I'll strip spaces and tabs from both ends, since leading blanks count as no part of the value either. An empty or all-blank value has to come out as an empty string. find_last_not_of then returns npos, and npos plus one wraps to zero, so the erase clears the string. The following find_first_not_of on that empty string is npos, and erasing from 0 by npos is fine too. A null value still becomes empty.

The test should send a PUT over the socket with a Host value ending in a space and a tab and an Authorization value ending in a space, and expect status 200.